The test helper that runs invarro-cli as a child process always waits for the program to finish before returning. Tests that need several copies of the program running against the same books at the same time, such as concurrent posting, cannot start a process and keep going. We want a way to launch the CLI in the background, with the same environment and fault seam as today. Existing callers must keep working unchanged.

Today Cli creates a TempDir and an out.txt log path. It forks, and the child opens the log with O_WRONLY | O_CREAT | O_TRUNC, sets the file-layer fault seam and any extra environment pairs, and execv's INVARRO_CLI, or _exit(127) if that fails. The parent then blocks in waitpid and collects the status and output into a CliRun. Fork, environment setup and wait are all bundled in one function, so a test that wants several programs in flight has to rebuild the whole child setup. The reworked concurrency tests, which now share a server-books fixture, probably need exactly that.

I'll split the function at the waitpid. A new StartCli does the fork and exec and returns the pid. The caller supplies the log path, because a temp dir created inside StartCli would be destroyed on return while the child is still writing to it. Cli keeps its signature: it creates the TempDir and log, calls StartCli, then waits and reads the log as before. Callers of StartCli own the log's lifetime and must waitpid each child themselves. A test should start two or more children on distinct logs, wait on every pid, and check each exit status and output. It should also confirm that plain Cli calls such as aging still behave as before.